The ShellFrame and ViewStartup test fixtures each carry their own copy of the same setup and teardown. That copy installs a preferences manager rooted in a scratch directory, selects the "Preferences iPhone" section, loads users and picks the current one. It then builds the main frame, view and document the way start-up does, and undoes all of this afterwards. The copies have already drifted apart, for example in how the frame is closed. The setup should live in one shared place, so that each fixture keeps only its own helpers and new window tests can reuse it.

Today ShellFrame derives from ::testing::Test and writes out the whole window lifecycle itself. SetUp swaps in a CAppPrefMgr rooted at a ScratchDir named "zvshell", sets the prefs section, reloads users and asserts a current user exists. OpenWindow builds a CSingleDocTemplate from the doc, frame and view classes, clears m_pMainWnd, sets m_nCmdShow to -1 and opens a document. It then records m_frame, m_view and m_hFrame. CloseWindow sends WM_CLOSE when the window still exists and clears the pointers. TearDown calls CloseWindow, resets the template, clears the user and users, empties the prefs section, drops the CLogEvents instance and restores the old prefs manager.

ViewStartup has nearly the same code with a "zvview" root. The differences are small. It keeps no m_frame member, only a local frame pointer. It has no separate CloseWindow and closes the window inline in TearDown. This is plain duplication, and every later fix would have to be made twice. The ordering in teardown is the kind of detail that goes wrong quietly: the log-events reset has to come before the prefs manager is restored, because the next log instance reads the next test's root. The comment on that reset survives in only one of the two copies.

I'll move all of this into a base fixture, zvtest::AppWindowTest, in tests/support/AppWindowTest.h. Its constructor takes the scratch directory name, so each fixture keeps its own root, and each derived fixture shrinks to a constructor that forwards that name. I'll use a base class rather than free helper functions because SetUp and TearDown must pair automatically. The derived tests also read m_hFrame, m_view and m_root directly. ShellFrame's SendCopyData sends WM_COPYDATA to m_hFrame, and ViewStartup's DatabasePath builds on m_root. So those members have to be protected members of the base with the same names. The base should carry the union of both fixtures' state, including m_frame, and keep the ShellFrame-style CloseWindow callable from tests. That way any ShellFrame test that closes the window early probably still compiles, though I should check.

Edge cases: ASSERT_NE inside SetUp and OpenWindow only returns from that function. The base should keep the same behaviour, and TearDown must cope with a window that never opened, which the ::IsWindow check already handles. Calling CloseWindow twice stays harmless because of the same check. A ScratchDir member declared before the manager pointer keeps the path valid for the whole test. The base header needs the includes for CMainFrame, the view, the doc template and the prefs manager. The existing ScratchDir include in each test file can stay.

No new test is strictly needed. The existing ShellFrame and ViewStartup tests passing unchanged is the check, especially the tests that rely on a fresh prefs root each time. Running both suites in one process would confirm that state does not leak between fixtures.